A sealed profile whose key slots ask for less work than the program's floor should be read as damaged. The main load, the version read and the backup check are meant to follow that rule, but conflict copies (the listing of copies and merging them) must too. Otherwise a copy with slots that cheap could still be listed as readable and merged into the profile while the profile itself would be refused. Stores set up with quick test limits must still read the copies they write.

Today `ConflictCopyReads::read` walks the profile files in the database folder and hands each wanted copy to `ReadConflictCopy` with only the files, path, loaded profile, keys and the copy's problem text. `ReadConflictCopy` needs a lower bound for `sealed::ParseSealedLines`, the same bound the load and version-read paths get, and the copy reads here have no way to supply one. If they don't, conflict copies become the one path where a file below the floor can get through, and both `ConflictCopies` and `MergeConflictCopies` go through it.

I'll give `read` a `floor` parameter and pass it straight to `ReadConflictCopy`. I'm not handing it the store, because it takes plain inputs today, and the limits are store state (`s.sealingLimits`). So each caller works out the floor from those limits with the same helper the load path uses. That helper keeps stores set up below the interactive limits (tests, benchmarks) able to read down to libsodium's least. The floor goes before the defaulted `wanted` list, so it is required and no caller can leave it out. `MergeConflictCopies` then passes its `fileNames` after it.

Edge cases: a store with default limits must call a copy whose slots fall below the interactive limits damaged. A store using quick test limits must still read copies made with those limits. The test helpers that write profile files need a limits argument so a test can seed a copy with chosen slots. A test should pin down that such a weak copy shows in `ConflictCopies` with `kCopyDamagedText` as its problem and is not merged. It should also check that a copy sealed at the store's own limits still lists and merges as before.